When the engine's thread sends the panel values faster than the message thread drains them, the ring fills and values are dropped. The engine then has to notice the drop and send again, which it cannot sensibly do from the audio thread, so a slot can stay on a stale value. Show and hide requests also go through a toolkit call that locks and posts a message. I want each value sent once and never lost. A slot may skip values but must never go back to an older one, and must end on the last value sent. The four held traces must still arrive together, and the window must end in the state of the last show or hide request.

Today `ValueRelay::send` refuses a value when the ring is full and counts it in `dropped()`, which the panel exposes as `droppedValues()`. The threaded test copes by reading that counter before and after each pair, then sleeping and sending again if it went up. It also asserts that slot 8 is never ahead of slot 7 and never more than one behind. The ring test pins down the same behaviour: when three places are left the held group is refused, the next three sends fill those places and the one after is refused, the drop count comes to six, and what was dropped gets queued when it is sent again.

That contract pushes the burden onto the sender, and the sender is the engine's thread, which should not poll, sleep or retry. If it sends once and moves on, a dropped value is simply lost and the panel shows something old. A bigger ring only makes this rarer, because any fixed size can be outrun while the message thread is busy. The panel only needs each slot's current state, not every intermediate value. So I want a full ring to hand the value to a per-slot mailbox where a later value replaces an earlier one. Drain then hands out the mailboxes after the ring, and that preserves forward order within a slot. Memory stays bounded and nothing is lost that matters. `send` now returns true for an overflowed value. Only repeats of what the panel already has return false, and the counter becomes `overflowedValues()`.

The held traces need care. They must still travel together, so when the ring has too little room for all four, all four wait in their mailboxes. They come out after the ring, so the group cannot be split across ring and mailbox. The slot that marks the end of the group (`kFirstHeldTrace + 3`) still clears `heldTracesPending_` when it is applied, which still works because it is applied last.

The show and hide request has the same problem from the other side. `setShown` calls `triggerAsyncUpdate`, which locks and posts a message. I'll have it only record the flag plus a `requested` bit. The relay pump applies the request in `applyPendingValues` after the values, and `hasPendingValues` has to report a waiting show request too, or the pump might think it is idle. Where no pump exists, `showWindow` falls back to the asynchronous update. `handleAsyncUpdate` must consume `requested` so that a request is applied only once, whoever gets there first.

The old invariant that 7 and 8 stay within one of each other no longer holds once mailboxes are involved, so I'm replacing it with the guarantee I actually give. The threaded test now sends each pair once, sleeping a millisecond every 4096 pairs. It checks that neither slot ever moves backwards, and that both end at `kPairs`. It also requires `overflowedValues() > 0`, because otherwise the loop never fell behind and the test proves nothing about the mailboxes.

The ring test finds the ring's room by sending until the overflow count turns nonzero. The last value sent went to a mailbox, so the drain yields room plus one values with that value last. It still expects at least 256 places. Then I fill the ring to three places short and send the held group, 9, 10 and three values for slot 12. The drain's last six entries should be 12=40 from the ring, 12=42 from its mailbox (41 replaced), then 28 through 31 at 100.